The split-reading tests repeat their own scaffolding. Each test sets up a temporary folder, writes a data file and builds its path by hand. The 90-round random test has its own copy of the loop that draws files and counts their lines shared among workers, and that loop probably matches the first-pass tests closely. Every assertion also prints the whole file. I want the second-pass test to run on the same harness as the first pass, over the same drawn files. A failure should name its round once and stop at the first bad file, so failures are easier to read and both passes cover the same ground.

Today SameSamplesAsOneReadingFromTheStart seeds its own std::mt19937_64 with 20261207 and runs 90 rounds. Each round draws a file with random_round_file, writes it into a TempFolder and counts its lines with kNeverSplit. It then picks a sample count from the line count plus a small random offset, reads alone, and for each of kWorkerCounts reads shared, counts lines shared and reads again with the known split. Every ASSERT repeats visible(raw), so one failure dumps the whole file several times. split_of and WrongPlacesGiveTheSameSamples repeat the same three lines of folder, write and path. The file opens namespace tarvel and pulls in a list of using declarations from testing.

The support header is gaining a SampleFile, which owns its temporary folder and gives back raw() and path(). It is also gaining count_round_files, which does the per-round drawing, the alone and shared counts, and the checks against the byte-by-byte reference. It then hands a CountedFile and the generator to a callback. I'll move this file into tarvel::testing, as the combine tests around it are doing, so the using block goes away and the helpers resolve directly. split_of and the wrong-places test just construct a SampleFile. The round test becomes a lambda passed to count_round_files with the same seed.

I could keep the loop here and only factor out SampleFile. But the first pass has the same loop, and what I want is for both passes to see identical files and share one set of checks. The harness's SCOPED_TRACE names the round and shows the file once, so my assertions only need to carry the worker count ("threads" and "threads, known places"). It also returns from the round loop once the current round has any failure. So the last file tried is the first one that failed, and the output isn't buried under 90 rounds of noise.

The random sequence matters. Before, each round drew the file and then drew random() % 5 for the sample count. The harness draws the file, calls count_lines (which takes no draws) and then calls check with the same generator. So my draw still follows the file draw, and the files stay the same as today. The order does change: shared counts now run before my shared reads rather than interleaved with them. That is harmless, since count_lines and read_with work independently on the file. An ASSERT inside the lambda only leaves the lambda, but the harness checks HasFatalFailure after check and stops, so the early exit still holds. After check it stops only on fatal failures, not on any failure.

known_places used to count shared_pass.split inside my loop. Now it comes from the harness's return value, which counts the same thing: shared counts that split, once per worker count per round. The EXPECT_GT(known_places, 100) bound keeps its meaning. regular_files still counts within the lambda, from counted.round.regular, and must stay above 25. For the known-split read I take shared_pass from counted.shared, which pairs each worker count with its FirstPass. So I no longer call count_lines myself.

The harness adds checks the old test lacked. The alone count is compared with reference_lines over reference_delivery, and each shared count must match the alone count and first_line. With one thread it must not split. The test should still show that shared and known-split reads give the same read count and bits as reading alone, for every worker count and every round. WrongPlacesGiveTheSameSamples keeps its logic and only changes how it makes its file.